The report currently decides once, at startup, whether any printer exists, so a printer installed while the program runs is never found. Printing from the report should look for printers at each new output and send the job to the system's default printer. Failures such as a missing printer, a job that cannot start, or a queue that refuses the job should be reported as errors instead of being lost silently.

Today createWindows calls report.setPrinter with a plain bool, computed once as whether QPrinterInfo::availablePrinters() is non-empty. It also passes a lambda that builds a QPrinter by hand for QPrinterInfo::defaultPrinter(), with high resolution, full page and one copy, and wires up abort. Because the availability is frozen at startup, a printer added later stays invisible to the report. That printer setup also sits apart from the main window's print path, which is starting to select the queue, submit the job and check for refusal.

I'll pass a std::function<bool()> that asks SystemPrinters::names() each time, so availability is checked fresh. The factory will delegate to SystemPrinters::reportPrinter with an empty name, meaning the default printer, plus the title. That keeps queue lookup and job submission in one place, shared with the window's print. The explicit std::function wrapper is needed so the lambda doesn't resolve to the bool overload. This file then no longer needs QPrinter or QPrinterInfo. Tests should cover several cases. The probe should run at each output, so a printer that appears between a failed print and a retry gets used. A print with no printer, a job that never starts, or a refused submission should each raise the right error and leave the report free for the next run.